The simulator's line messages are hard-coded Chinese. Examples are the notes about an oversized block being dropped, the receive buffer being full while a reply is still going out, and silent mode not answering. These strings bypass Qt's translation system, so an English or other non-Chinese build still prints Chinese. Every user-facing note on the simulated line should be translatable, in one consistent context shared with the rest of the simulator.

In SimLine::serveBlock there are three notes, each built with QStringLiteral and passed to emitEvent. One says a block over RtuFramer::MaxBlock bytes is thrown away whole. One says a block is dropped because an earlier block already waits in the one-frame buffer. One says silent mode suppresses the reply. QStringLiteral produces a fixed QString, so lupdate never extracts these notes and nothing can translate them at runtime. The rest of the simulator, including the bus, the device and the pty and tcp transports, is moving to QCoreApplication::translate with the context "qm27-sim". I use the same call and context here so one translation file covers every simulator note.

SimLine is not a QObject with its own tr() context, so tr() is not the obvious route here. Using tr() would also split the strings across per-class contexts. The %1 placeholder in the oversized-block note must stay inside the translated source string so a translator can move it. The .arg(RtuFramer::MaxBlock) call is applied afterwards. The file needs the QCoreApplication include. The .ts file for qm27-sim probably needs regenerating, and that still needs a look. A test should check that without any translator loaded, each note text is byte-identical to the current Chinese. It should also check that the MaxBlock number is still substituted.